Today the status bar shows only two fixed-width panels. It never says which welder the last connection found or how many fusions in the table passed or failed, and in a narrow window its panels get cut off. In the table, each fusion's evaluation scrolls out of sight when the table is scrolled sideways. Tab never leaves the grid. Print and Export to PDF are enabled only when the File menu is opened, so their keys can act with no view shown. Items the archive adds to the File menu get no shortcut keys.

Today the grid hides its vertical header, so the evaluation code lives only in an ordinary column and scrolls away sideways. The status bar is two plain QLabels fixed at kStatusPanel0Width and kStatusPanel1Width. Export to PDF works out whether it is enabled in a lambda on Plik1's aboutToShow, which checks IsShown(Grid) or IsShown(Pulpit). Tab key navigation is left at Qt's default, so Tab moves from cell to cell and never leaves the table.

The enabled-state bug comes from where it is computed. aboutToShow runs only when the menu opens, so a shortcut can fire while Export still holds a stale state. Print has no such guard. Views are shown and hidden from many places (EnterEmptyView, EnterTableView and others), so hooking each of them would be fragile. Instead I install this window as an event filter on Pulpit, and keep Grid among the watched objects, reacting to ShowToParent and HideToParent. Those events fire when the widget itself is shown or hidden, not when the window is, so the state is right even before the window appears. A new FollowShownView sets Print, Export and the totals panel from whichever view is shown. It also runs once in the constructor after EnterEmptyView, because no show or hide event has fired by then. The filter returns false so the events still reach the widgets. In the destructor I remove the filter from both Grid and Pulpit before tearing down, so nothing calls FollowShownView on a half-dismantled form. That is harmless for Grid if it has no filter installed; it probably does, since eventFilter already watches it for other events.

For the evaluation, I show the vertical header and let GridModel put each fusion's code there, with a failed one marked. I centre it and give it a minimum width measured from FailedMark() plus "-3", plus some padding, so a marked code is never clipped. Showing the header also shows the corner button, which selects the whole table on one click. "Delete selected rows" would then take every record, which is why the horizontal header is already not clickable, so I disable the corner button too. I turn off tab key navigation so Tab goes on to the next control. The arrows still move within the table, and Tab inside an open cell editor still moves to the next cell.

For the status bar, the two panels become a StatusPanel that keeps its designed width while there is room and shrinks down to its text when the window is too narrow. Two labels are added after them. StatusWelder is hidden until a connection finds a welder and is never cut short, because the panels before it give way first. StatusTotals is a permanent widget at the right, shown while the table is shown. GridModel's TotalsChanged drives ShowTotals, so the totals follow every edit, download or row deletion. The text and relabelling on a language switch belong in Form1StatusArea.cpp. AddFileMenuItem also calls ApplyFileMenuItemKeys, so archive items get their keys.

Edge cases: the totals must hide when the view switches to Pulpit or to the empty view, and must not go stale after a table is cleared. The welder panel must be forgotten with an empty port. Print and Export must be disabled in the empty view even when nobody ever opens the menu.

Tests should check that the panels are 400 and 500 wide in a 1500-wide window with the table shown, and narrower in a narrow window where the totals stay whole. They should check that Print and Export follow the shown view without opening the menu, and that the totals match the table's evaluations after a download. Ctrl+Shift+T, P and X should run the welder commands. The corner button should be disabled and Tab should leave the grid.